The line checks for move replies and C-style integer reads say the same thing in more lines than they need: early returns, a guard block around a single requirement, and the same axis sign written out twice. I want them shorter and easier to read while checking exactly what they check now, in the same spirit as the tidy-ups going on in the neighbouring test helpers.

Today readsAsC parses with strtoll, returns false early when nothing is read, on ERANGE, or when the result falls outside INT_MIN..INT_MAX, and otherwise stores the value and returns true. I can fold all of that into a single boolean return after the assignment. The one visible difference is that value now gets written even when the read fails. The static_cast of an out-of-range long long to int is implementation-defined rather than undefined, so storing it first is harmless. Still, I need to look at the callers of readsAsC to confirm none of them relies on value staying untouched after a false return.

In checkLine, the block for an axis that is not a motor axis (the loop runs from -1 up to motorAxisCount) becomes one require: either the axis is a motor axis or the reply kind is other. It is followed by a continue when the axis is not a motor axis, so the logic stays the same. The sign for the last axis (1, otherwise -1) appears twice, so I name it once. I also nest the um conversion straight into the round trip back to steps, with the same ±1 tolerance. The existing checks are the test; it is enough that they still pass and report the same messages.